The helper that builds dialog items from an args description has no way to bind an item to a caller-owned text buffer. It always passes no variable and a zero length, so the test code cannot set up text fields whose contents live in a string. Callers should be able to supply such a bound string, sized as they choose.

Right now `set` forwards every optional field of `args` to the underlying item-setup call. The variable pointer and its length are the exception: they are hardcoded as `nullptr` and `0`. So any dialog item built through this helper cannot have bound text storage. I want to add an optional pointer to a `std::string` on `args`, defaulting to `nullptr` so existing initializers keep their current behaviour. When it is set, I pass `data()` and the size cast to `int`. The string's size is the capacity the dialog may use, so the caller sizes it up front. I use a pointer rather than a `std::optional<std::string>` because the buffer has to outlive the call and be written back, and a copy inside `args` would not be visible to the caller.

I also include the message-keys header, probably because tests that drive text input need key constants. A test should confirm that an item bound to a sized string reflects edits in that string, and that items without one still receive null and zero.